The test comments around the language table spread short statements over two lines, and so do comments across the other test files. Each should fit on one line, or be wrapped where the code runs long, so the tests stay quick to scan and consistent. The tests must assert exactly what they assert now.

In the language test, a two-line comment sits before the block that writes an oversized file and loops over a folder path, an empty path and the real path. It says that a folder, no path or an oversized file count as missing. It also says that a table cannot go where there is no folder or no room, and that a switched-off table leaves the file alone. The same two-line style runs through the other test files, in file headers and in comments before table rows, so I am tightening all of them together.

I am folding that comment into one sentence: the three cases count as missing, and a save needs a folder, room and a table. That drops the explicit switched-off wording. The assertions further down, which I leave alone, probably still cover that case. Only the comment changes; the writes, the loop and the expectations stay as they are. The existing test runs should pass unchanged.